When a conversion is given an input password, the office keeps that password on the loaded document. If the input was never protected, its DOC or ODT output still comes out locked with that password, which the user never asked for. Saving also leaves stray temporary files in the output folder while the office writes. The password should reach only inputs that ask for one, and a wrong password on a protected file should still report that the file is password-protected. Only the finished output should ever appear in the target folder.

Today `OfficeEngine::load` builds one descriptor from the caller's options, password included, and loads with it. Only when that fails and no password prompt came does it run a probe without the password, to learn whether the file wants one at all. So on the normal path the password always goes to the office. For a file that needs none, the load still succeeds and the document keeps the password. When it is later stored as DOC, and probably ODT, the office protects the output with it.

I want to turn the order around. The first attempt always goes without a password. If it loads, I adopt the model as before. If the office stopped, I report that status and return. Only when the interaction log shows `passwordRequested` and the caller gave a password do I try again with the real options. That way a password never rides along on a file that did not ask for it. To avoid copying the detect, load, remove-comments and hidden-view logic twice, I fold it into a local `attempt` lambda. It returns the status, model, filter name, unknown-type flag and log, and each call gets a fresh interaction handler.

There are a few edge cases. Some filters turn down a wrong password without asking for another, so the second attempt's log may not show a request. Since the first attempt already proved the file wants a password, I force `passwordRequested` to true before calling `LoadFailure`. The message should then say the document is protected by a password, not that the type is unknown. The second attempt can also stop the office, and that status has to win. Filter detection still checks `options.format` against the detected filter in both attempts. The quit-when-no-documents rule at the end stays as it is. On the save side, the DOC descriptor should carry `Password` even when it is empty, so a document opened with a password does not pass it on. That change belongs in the filters code.

Saving currently creates `.name.xxxxxxxx.part` beside the target with `O_EXCL`, has the office store into it, stats it, renames it over the target, and unlinks it on failure. The office writes into the target's folder directly, so anything it makes next to the file lands there too. Instead I use a private folder (`OfficeSaveFolder`) and move only the finished file into place with `MoveIntoPlace`. The cleanup of the folder then probably belongs to that object. The "folder does not exist" check moves up front, because it is no longer a side effect of creating the temp file. The empty-output check with `MayBeEmpty` stays.

For tests I add `setSaveHook` on the engine. It is called with the private folder after a successful store and before the size check and the move. A test can then look at what the office left there, or tamper with it to exercise the failure paths. The now-unused includes and `CreateTempBeside` go away.

Tests should pin these down. An unprotected input loaded with a password converts to DOC that opens without one. A protected input opens with the right password. A wrong password yields the "is protected by a password" wording that the conversion test now expects. After a save, the target folder holds only the output, and it holds nothing when the office writes an empty file for a non-text format.